The README tables check only compares the rows that exist. A layout or picture setting with no row passes unnoticed. The second table is also described as "what the keys copy without tags". It should cover the layouts whose keys copy other parts, and the check should fail on anything uncovered.

The header comment of this check says each README row is built through the builder the site selection runs for that layout. Every variant, picture setting and covered site is tried, and sections are taken with the copy keys as the user presses them. That only goes from rows to layouts. If someone adds a layout or a picture setting and never writes a row for it, nothing fails. The README then silently stops being complete. The second table is also now framed as the layouts whose keys copy other parts, not as what the keys copy without tags, so the comment's description is out of date.

The check needs to go the other way as well. I want to enumerate every layout and picture setting the site selection knows and require that some row covers each one. Doing that from the known set, not from the tables, is what catches an omission. The header then has to say both things: the second table's new scope, and that a layout or picture setting no row covers also fails. A test should pin that down by failing when a layout or setting with no row is present.